When creating an XStream makes its field and then the open fails (for instance because this thread already claims the name as a writer, status 1016), the field is taken out again. The XSet's dirty state stays changed, though: it can be left dirty, or binding dirty, when it was clean before the create. A failed create should leave the XSet as it found it, with no field and no change to the dirty marks, in both the binding and nonbinding parts. Otherwise it forces an unneeded write, or one of the wrong kind.

Today, if the open fails after createXStreamHelper has made the field tag, discardCreatedXStream removes the tag again. Making the field marked the context dirty, and nothing undoes that. Simply resetting dirty and bindingDirty to false would be wrong, because the XSet may already have been dirty before the create, and another XStream may have marked a change in the meantime. So the marks have to be read just before the create and restored only if this create was the only change marked since then.

To tell whether any other change was marked, I count marks. A changesMarked counter goes up in both markDirty and markChangedByStream. The context gets dirtyMarks to capture dirty, bindingDirty and the count, and takeBackChange to restore the first two only when the count is exactly one past the saved value. If anything else marked in between, the marks stay as they are. An extra mark only costs a write; a missing one loses a change. A dropped imported XUID stays dropped. The caller must hold the container mutex and the commit mutex, because the XStreams mark under them. discardCreatedXStream takes the saved marks as a new parameter, so its callers need updating.

The test should cover four starting states: clean with a binding stream, clean with a nonbinding stream, nonbinding dirty with a binding stream, and binding dirty with a nonbinding stream. For each, it claims the name as writer so the create fails with 1016, then checks that getFieldType returns 1013 (the field is gone) and that dirty and bindingDirty equal the values set before the create.